Search results appear in the result list one cell at a time. A worker first appends an empty row and then fills its number, title and link in separate steps. For a moment the user can see, and click, a row whose link is not there yet, so the click copies nothing useful. Each row also costs four trips to the window thread. Separately, very long texts in list cells, labels and edit boxes make the window slow, because their whole text is laid out on every paint. Rows should appear complete in one step, and only as much of a long text should be displayed as can usefully be seen. The stored text must stay whole.

Today a row reaches the list through `appendRow` followed by three `setCellText` calls. Off the window thread each of these becomes its own `PendingOp`, queued with `beginOp` and waited for in `finishOp`. Between the append and the last cell write the window can paint and handle input. A row can therefore be visible and clickable with an empty link cell, and copying from it copies an empty link. The search code in `addResultRows` and the two row-listing loops in the benchmark all follow this pattern.

I want a single operation that appends a row and fills all three cells while on the window thread, so nobody can observe it half-filled. I add an `OpKind` for it and give `PendingOp` an array of three owned strings. The texts are copied into the op before it is queued, the same way the existing single `text` field works. The `...Now` helper appends the row and writes the cells only if the append succeeded, so a wrong control still yields -1. When the caller is already on the window thread it calls the helper directly, as the other operations do. I could have kept the separate calls and held some lock across them, but the queued-op design has no such lock, and one op also cuts three of the four thread round trips per row. The public function returns -1 when the name is unknown, when `beginOp` fails, or when `finishOp` reports the window gone. That matches `appendRow`, so callers keep their `row < 0` check.

The second problem is paint cost. Qt lays out a label's or line edit's full text on every paint, and the list model hands the view whatever a cell holds. A title or magnet link can be enormous. I cap what is displayed without touching what is stored. Cells display at most 1024 bytes, captions 256 and edits 64 KiB, since an edit box is where a user reads a link. `cellText` still returns the whole text. For the edit box the cap is a tradeoff: `editTextNow` reads back the widget's text, so an edit set to more than 64 KiB will return only its start. That seems acceptable for a link box, but it is worth keeping in mind.

The cut has to land on a character boundary. Otherwise the conversion to UTF-8 would see a dangling GBK lead byte. The codepage helper walks the text, taking two bytes for a lead byte in 0x81–0xFE and one byte otherwise, and stops before the character that would cross the limit. When the text already fits it is returned untouched. Since the loop only runs when the text is longer than the limit, it never reads past the end.

Beyond this file, `addResultRows` and the benchmark's loops switch to the new call, and the header documents it. I factor the benchmark's repeated row code into one small function.

Tests should cover several things. A filled row appended after two ordinary rows gets index 2 and the row count becomes 3. Its number and link display correctly. A title of 1,000 "中" characters plus an "a" is stored whole in the model but displays as exactly 512 "中", ending on a whole character. Appending a filled row to a non-list control returns -1, and so does appending after the window is destroyed. Every check runs both on the window thread and from a worker.